Games whose outfits name a 3-D model currently show nothing for those animations. The model cache refuses every load and logs a warning that the player has no 3-D model import, so no model animation is ever handed out. The demo game's turning crystal on the study desk stays invisible. The cache needs to really load each model file once and share it among every game animation that names it. It must hand out and take back model animations and unload a model once nobody uses it. An animation must never be freed while someone still holds it, even if its model goes away first.

Right now TModelCache is an empty shell. IsCached always answers false. LoadModel logs a warning and returns null. ReadModel fails, and CreateAnimation returns null. SetTextureList, ReleaseAnimation and UnloadModel do nothing. Every animation whose outfit names a model gets no frames and draws nothing. Now that there is a Model class able to load, read and hand out TModelAnimation objects, the cache has to become the owner of those models.

The natural shape is a map from the exact model file name to a unique_ptr<Model>. LoadModel first looks the file up through a small FindModel helper and returns the cached model if there is one. Otherwise it builds a Model, asks it to Load with the outfit, and keeps it only on success. A second outfit naming the same file gets the first model with the first outfit's settings. SetTextureList converts the filesystem paths to TUtf8String generic strings and passes them on. CreateAnimation delegates to Model::CreateAnimationObject, so the model decides how indices map to objects and keeps its own use counts. ReadModel reads only when the model exists and has not been read yet, so only the first reader does the work. If the read fails, the model is unloaded.

The hard part is lifetime. A read can fail, or UnloadModel can be called, while game animations still hold TModelAnimation pointers. Freeing those objects with the model would leave dangling pointers in their holders. So UnloadModel asks the model to give up its animation objects through DetachAnimationObjects. It keeps them in a separate detached_ vector before erasing the model. When a detached animation is given back, ReleaseUse counts it down, and the cache erases it at zero.

ReleaseAnimation therefore does not ask the animation for its model, since that model may be long gone. It first searches detached_ by pointer. Then it scans the models for one whose ListsAnimationObject matches. If that model's ReleaseAnimationObject returns 0, the model is unloaded. One subtlety: the map key is a reference into the entry that the unload erases, so I copy the file name before calling UnloadModel. Null and unknown pointers simply fall through and change nothing, which matches what the header will promise. A linear scan is fine because a game has few models.

The destructor has to clear models_ and detached_ explicitly. Each model deletes its GL objects, and this must happen while the game's context is still current. Destroy resets the singleton so a later Get starts fresh. The old default constructor moves out of line, because the header will now hold unique_ptr<Model> members of an incomplete type. The old log include goes away, and the model and UTF-8 string headers come in. The header also gains the map and the detached vector, plus counts for tests to inspect.

Tests should run in a real GL context. Two animations of the same index must share one object with use count two. A different index must give a different object, and the model's use count must rise to match. A stranger object or null given back must change nothing. The model must stay cached until the last release and be gone after it. Further tests should cover files that fail to load, a failed read or explicit unload with animations still held (they are detached, not freed, and later given back cleanly), and a fresh cache after Destroy. The demo game's crystal model should actually draw.